Sharing the current page from the main frame only shows the "not available yet" notice, the same as the features that are still unbuilt. Share Page should now do real work, and the frame's tests must stop treating it as an unimplemented feature.

The test FeaturesNotBuiltYetSayTheyAreNotAvailable builds a frame with no dialogs of the program's own. It sends each command in its list and expects exactly one new message box per command. kSharePage is in that list together with kHistory, kWebMail, kMessenger, kCustomiseToolbar and kFavouritesPane. Once Share Page has a real handler, sending it probably won't put up that notice, so keeping it in the loop would fail the test or lock in the old placeholder. So I take kSharePage out and leave the other five exactly as they are. The loop then fits on one line.

The handler itself belongs in the frame code and still needs a look there. I want the test to keep proving that the five remaining commands each show one notice. Share Page's new behaviour needs a test of its own that checks what it really does, for example that it hands off the current page. That test should also check that the not-available box is not shown.